The stamp blit blends translucent pixels only four at a time with SSE2, even on processors that have AVX2. Stamps with many translucent pixels are drawn often, so that part of the blit is slower than it needs to be on common hardware. Where the processor supports it, the blit should blend eight pixels at a time. It must still produce exactly the pixels drawImage produces, and it must still run on processors without AVX2. Callers and tests also need a way to pick the group width, so both paths can be checked on any machine.

Today AddRow groups the translucent pixels of each row into groups of kGroup, four pixels. A group starts at the first uncovered translucent pixel and is moved left where the row ends, but never over the group before it. A pixel that fits in no group becomes a single. BlitInside then runs SourceOver4 over each group with three 128-bit loads and one store, and ends with the singles loop. The build defines a macro only to clear the upper halves of the vector registers after Qt's AVX2 code. Nothing in this file picks a wider path at run time.

I want the blend width to be a property of the runs, not a constant, because the grouping depends on it. Which pixels sit in a group, where the group moves at the row end, and which pixels fall back to singles all change with the width. So StampRuns gets a blendWidth field, and MakeStampRuns takes a width argument. Zero means "8 if the CPU has AVX2, else 4", and 8 or 4 forces that width. Copies stay at four pixels; only blends widen, so kGroup stays for copies and the reserve for them. In AddRow every use of kGroup for blends becomes w: the left shift (width - w), the fit test, the pixels and weights appended (2*w weights), the done marks, and the blended end. The blend reserves change to pixels/w plus height groups and the matching pixel and weight counts.

For dispatch I rename the macro to LOOMGATE_X86_DISPATCH and add a cached HasAvx2 using __builtin_cpu_supports. I write BlitInsideAvx2 with __attribute__((target("avx2"))) rather than building the whole file for AVX2, so the binary still runs everywhere. It does the same arithmetic as SourceOver4, with 256-bit lanes. Copies stay as 128-bit stores. I move the singles loop into BlendSingles so both paths share it. BlitInside takes the AVX2 path only when blendWidth is 8 and HasAvx2() holds. Runs made with width 8 must still blend on a machine without AVX2. The SSE2 path therefore handles 8 as two SourceOver4 calls per group, at offsets 2*i and 2*i+1 in the pixel and weight arrays. The plain scalar path loops over w instead of kGroup.

BlitClipped passes stamp.blendWidth to its per-pixel helper for blends, so clipped stamps walk the right number of pixels. The non-x86 HasAvx2 returns false, so the default width there is 4.

There are some edge cases. A row narrower than eight now produces more singles under width 8, where four would have fit; that is correct, just slower. The no-overlap rule in AddRow still holds because blended advances by w. Each 8-wide group stores 32 bytes at one offset, which keeps the store-forwarding concern from the comment intact. I still need to check the header's Group coordinates. Start plus w must stay within uint16, and it does because start + w <= width <= 0xffff.

Tests should run the drawImage comparison for both widths, 4 and 8, on the same random sequence. That way the AVX2 path runs where the CPU allows it and the doubled SSE2 path runs otherwise. ExpectSoundGroups should check blends against runs.blendWidth, not 4. The weight size check of twice the pixel count still holds. A PrintTo for the parameter makes failures readable.